When a cell's editor control (spin, combo, date picker) opens on text it cannot show, such as a non-number in a spin cell or a value missing from a combo's list, simply confirming or leaving overwrites the cell with the control's fallback value. Leaving the editor with the mouse also skips validation. An untouched control should keep the cell's text, and a mouse exit should be validated the same way the keys are.

Right now `EditorValueAccepted` always calls `SetCurrentCell(Value)` and then validates that value. So a control that fell back to its lowest value, today's date or a preset list item writes that fallback into the cell even though the user never touched it. The old `Converted` flag tried to track this, but only for conversions that failed. I'd rather compare the control's text with the text it opened with, using `EditorValueUntouched`. That covers every untouched control the same way. When the value is untouched I skip the write and validate the cell's current text, so validation still runs.

`EditorLeft` now only calls `HideInplaceEdit`, so a mouse exit is never validated. It should validate through `ControlValueAccepted`. If the value is refused and the focus went to the grid, `KeepRefusedEdit` keeps the edit open and the clicked cell is refused once. If the focus went to another control, I can't hold it, so the edit ends and the control shows the cell's text again. After an accepted validation the edit is already closed, but the control may still be showing, so I hide it with `HideCellEdit`.

Tests should cover:
- an untouched spin on non-numeric text leaves the cell unchanged;
- a changed value is written;
- a refused value with a click on the grid keeps the control open;
- a refused value with a click on another control ends the edit with the cell's text;
- an accepted mouse exit hides the control.